A recovered recording can be read or removed from the page, but it cannot be stored into the local audio library. The page needs an async command, called "store_recovered_capturon" and taking an id and a filename, that keeps an interrupted session as a regular stored recording. The recording must be stored exactly once, even if the program ends partway through.

Today the command table lists the recovered-capturon commands: interrupted_recordings, recover_capturon, read_recovered_capturon, and remove_recovered_capturon, which is async and takes only an id. Nothing there moves a recovered session into the audio store, so the page can only look at or discard a recovery. I am adding a table entry named store_recovered_capturon. It is async because it writes files, and it takes an id and a filename as strings. It points at c::store_recovered_capturon, which comes from the new recovered_store header. Putting the work in its own unit keeps this table file as pure wiring.

The table test lists every command with its mode, so it needs the new entry as kAsync. The heavier checks belong in the audio store tests. Long client names have to be shortened at a character boundary while keeping the suffix, because recovered filenames can be long. A store must also produce exactly one stored file, whatever step the program ended at. That works because the working folder's marker names the target file before the file is written. The old "File name too long" refusal case goes away, because such names are now shortened instead of refused.